On an azimuthal map with a central angle, a pole that lies beyond that angle is still labelled where the map puts it on the boundary circle, as though the map showed it. Lines drawn only along the rim also get labels. Neither should carry a label: the labels name things the map does not show and clutter the rim.

Right now meridian_end skips only meridians that repeat an earlier one, checked through S.repeated(k). parallel_ends sends any pole straight to pole_label. The Setting is changing so that pole() also covers a pole on the rim. It gains pole_shown() for a pole where the meridians really meet, and labelable() now also rejects lines that run along the boundary circle alone. The label planner has to use those. Meridians should ask S.labelable(kMeridianLine, k) rather than repeated(k), so lines on the rim drop out too. A pole should get pole_label only if pole_shown(k); otherwise it gets nothing. I keep the pole check ahead of the labelable check for parallels, because labelable rejects poles outright and would lose the shown-pole label.

A rim pole must not fall through to ordinary parallel end labels either, so the pole branch always returns. The test should pin a stereographic hemisphere about 0/45. Its south pole lies 135° from the centre, and the map should give no label for that pole while P45.0 still appears once.